On the payment (ZV) page of the booking entry mask, the "Bankeinzug" checkbox sometimes turns disabled without any explanation. This happens when the supplier takes part in a central settlement. Users cannot see why they are unable to change it. The mask should say why the option is locked. It should also say whether this supplier is itself the central settler, or which central settler (number and name) collects by direct debit on its behalf.

Today `zvAnzeigen` copies `Maske.BankeinzugGesperrt` into the enabled state of `cbBankeinzug` and does nothing else. The mask only ever learned a yes/no from `ZentralregulierungVorhanden`, so there is no text to show. On the mask side I'll have `ZVAnzeigeLaden` find the actual central settler for the account, via a lookup that returns KHaupt or 0. From that it builds a `BankeinzugHinweis` string. The string differs depending on whether the account is the main settler or a partner; for a partner it names the settler as "number - Bezeichnung" when the person account can be loaded, else just the number. `BuchungsmaskeLeeren` must clear that string, so it doesn't leak into the next booking.

In the frame I'll add a word-wrapped label in row 3 under the payment group, spanning both columns. It gets the hint text, and the same text goes on the checkbox tooltip. I would rather not rely on a tooltip alone, since it is easy to miss. The label should only be visible when the ZV group is visible and Bankeinzug is locked, so an empty hint never leaves a blank row. The label pointer also has to be declared in the frame's header. A test should load a partner account and check the label text and visibility. It should also check that a normal account, and a cleared mask, hide the label and have an empty tooltip.